The field reader tests check where reading resumes after a failure, but none has the failure on a later line at a field other than that line's first. The resume behaviour should be pinned down for that case too, so a regression there gets caught.

The table in ResumesAtTheNextLineOrAtTheFieldThatFailed feeds text to field_reader and, after the step count each case gives, expects a `next` field on `next_line`. Every current case either fails somewhere on line 1 ("a, x, 5" or "a, 1, 2 x") or is simply followed by the next line. None has a line 2 that begins with a good field and fails later on. That is the case that tells "resume at the next line" apart from "resume at the start of the line that failed" once the line count has moved past 1.

So I am adding text whose second line is "2, x" and a third line "c", with 3 as the step count. The expected result is "c" on line 3. That checks that a failure partway through line 2 skips the rest of that line and that the line counter goes up correctly. The packed three-per-line layout of the table makes a new entry hard to read, so I am putting one case per line. After that I need to check that every earlier case, the blank-line one included, is still a live entry in the table and not swallowed by the trailing comment.